The tuner's `noteName` in NoteMapper keeps its own sharps-and-flats table and octave arithmetic. The same spelling already lives in the note-names module. The two copies can drift apart. The tuner should spell ASCII letter names from that one shared place, with exactly the output it gives now.

Right now `noteName(int, NoteSpelling)` in NoteMapper holds its own `kSharps` and `kFlats` string tables. It computes the octave with floor division, so negative notes land in the octave below, and it appends the octave number to a name like "C#" or "Db". NoteNames already does the same octave and pitch-class work, and it also handles German and solfège names. It offers `asciiNoteName(note, spelling, naming)`, which writes '#' and 'b'. I can make the tuner call that with `NoteNaming::Letters` and delete its tables, which means including "tuner/NoteNames.h".

At present `asciiNoteName` builds the Unicode name and then swaps the sign characters out afterward. I'd rather have one internal speller that takes the sharp and flat text as parameters, and have both public functions call it. Then ASCII output never depends on string replacement. While I'm there, the naming list that Preferences keeps privately can move next to the enum as `kNoteNamings`, and `parseNoteNaming` can use it too.

A test should pin down that the output is unchanged. It should cover sharps and flats across all twelve pitch classes and negative notes, for example that note -1 comes out as B-1.